The XML reader bounds a run of text only by its byte count. A run whose bytes fit under that bound can still decode to far more characters than a cell holds (32,767): for example 32,768 numeric references to an emoji in an inline string, or a CDATA section of two-byte characters. Such a workbook opens. It should instead be refused with the usual "holds a text longer than any cell can hold" error, as early in the read as possible.

Runs that are only whitespace should still read. Each `<r>` run of a shared string is bounded on its own, so runs that together reach the cell limit still read. Parts the engine only copies, such as custom XML, must still pass the check of a written file even when they hold longer texts.

Today `next()` handles a text run by setting `limit_` to `MaxTextBytes` and searching for the next `<`. It refuses the run if it spans more than `MaxTextBytes` bytes, then decodes the whole span in one go with `decode`. CDATA works the same way, with its own loop that folds line ends. The only bound is on raw bytes, and a byte bound cannot match a character bound. A ten-byte character reference yields one character, and a two-byte UTF-8 sequence is one character. So a run under the byte limit can decode to more characters than `MaxTextCharacters`. The check has to be on characters after decoding, counted as UTF-8 lead bytes.

Decoding only at the end would find the problem, but only after the whole run has been buffered. I would rather refuse it while it streams in. `more()` is already the place that enforces `limit_` before inflating more of the part, so it should also decode whatever run is in progress up to the current buffer end and fail the moment the count passes the bound. For that I need a run state: where decoding has reached, the characters counted so far, and whether the run is still all whitespace. `beginRun` sets this up, and `runTo` advances it. The final call from `next()` finishes the run and clears the state.

Decoding a partial buffer has edges. An entity, a `\r` before a `\n`, or the `]]>` of a CDATA section may be split at the buffer end. So a non-final step holds back a tail: 12 bytes for text, which covers the longest entity including its `;`, and 3 bytes for CDATA. To serve this, `decode` becomes `decodeTo`. It appends to `out` up to a `stop` position, may read an entity or line end that starts before `stop` as far as `end`, and returns the position it reached. That return value means `p` must be set to `q` before the early break. `decode` stays as a thin wrapper so other callers behave as before.

The blank test now runs over the raw bytes as they are consumed. Only text starts out blank; CDATA never counts as blank, which matches `blank_ = false` there today. Blank runs are exempt from the character bound, and so is any reader where `charBound_` is off. The written-package checker needs that off switch, because a query's data in custom XML may legitimately be long. The byte check with `MaxTextBytes` stays as it is. The per-run bound means shared strings made of `<r>` runs are limited per run, not per item.

One thing still needs a look. `runAt_` is an index into `buf_`, so I have to confirm that `more()` never compacts or shifts the buffer while a token is being read from `pos_`. I assume it does not, since `pos_` and the search positions are indices too. I also rely on `findChar` and `findText` not calling `more()` again once they have found the terminator. Otherwise the pending-run step could decode past the run's end.

Tests should cover these cases. One run of 32,767 characters reads. Two `<r>` runs of 16,384 and 16,383 characters read. A single run of 32,768 characters refuses the shared strings part. 32,768 emoji references in an inline string refuse the sheet part. A CDATA section of 32,768 two-byte characters is refused. A custom XML part of about 40,000 characters still passes the written-package check.